Tearing down a listener should reliably get rid of every visitor still attached to it. The lock-kind text for another user's unreadable regular file reads awkwardly in both English and French. The planted-locks test should read the helper's status correctly whatever order its output lines come in.

The `Listener` destructor currently snapshots its direct `Visitor` children with `findChildren` and runs `qDeleteAll` over that snapshot. The snapshot can go stale. If deleting one visitor takes another down with it, the list would hold a dangling pointer. A visitor that is not a direct child would be missed entirely. The comment already says visitors take themselves off the list, so `m_visitors` is the authoritative set. I'll keep deleting `m_visitors.front()` until the list is empty. This avoids any copy. The loop ends only if every `Visitor` destructor really does unlink itself, so I still need to confirm that, including on every path a visitor can be destroyed by.

The `S_ISREG` branch of `lockKind` gets shorter phrasing: "another user's unreadable file" and "un fichier illisible d'un autre utilisateur".

In `plantedLocks`, the helper's status is taken from `lines.value(0)`, and only when no line says "claimed". That breaks if the status line is not first. I'll scan every line and pick up anything prefixed "status " or "message " by its prefix. The test should check that status and message come through correctly wherever they appear in the output.